Error messages that name a file (a quoted name on one line, then the text) are built by hand in several places, and each builds them slightly differently. I want one shared way to format these messages so every error about a file reads the same, and future reports stay consistent.

In this file a helper, quoted, takes a const char* name and prefixes the text with the name in double quotes and a newline. It is file-local. report_broken_archive has to call archive.c_str() to use it. Elsewhere, the value-file reports and a generic report function build the same shape by concatenating strings inline, one of them guarding a null path with an empty string. I am moving quoted to sit beside read_some and upper, making it take a const std::string& name, and declaring it in the shared header with a comment on the format. That lets callers pass the result of upper(path) directly. The other option is to keep a const char* overload, but that would force .c_str() round trips everywhere.

report_broken_archive can then pass archive as it is. The other callers have to switch over. In the value-file reports the tail from snprintf must be wrapped in std::string so it can be appended to the CP932 text. In report, the null-path guard has to stay at the call site, so a null still yields "" and not a crash. A test should confirm that the exact text is unchanged: a quote, the name, a quote, a newline, then the message. It should also cover an empty name.